Each web request to the game spends a large share of its startup time inside OpenSSL before any real work starts. The database client starts OpenSSL for TLS, although our database connection never uses TLS. That startup reads the system's OpenSSL configuration and registers every cipher and digest by name, roughly a fifth of a bare request. Requests should no longer pay for this, and database access and the game's HMAC signature must keep working.

Right now DatabaseBackend::init validates the table prefix and then calls mysql_init. The client library initialises OpenSSL at that point with its defaults, which means loading the system OpenSSL config and adding all ciphers and digests. Our connection never runs over TLS, so that is all wasted. OpenSSL only honours the first call to OPENSSL_init_crypto in a process that settles each of these options. If I call it myself just before mysql_init, passing OPENSSL_INIT_NO_LOAD_CONFIG, OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS, the library's later initialisation skips that work. I'll put the call in a small helper next to the prefix checks and include openssl/crypto.h.

The one OpenSSL user left is the game's signature, an HMAC from the default provider. It should fetch its single algorithm when a request needs one, so I need to make sure it fetches explicitly rather than looking digests up by name from a global table. That is probably fine, but I still need to check. The secure-random code is moving to getrandom at the same time, so RAND is off the request path too.

A test should pin down three things: a connection still opens, signatures still verify after the database has been initialised, and init can run more than once without harm.